In the wave and curve plot windows, value labels along the left edge of the value axis can be drawn over the yellow scale label shown near the top-left corner. This happens with large scales or wide fonts and leaves the scale unreadable. Any value label that would collide with the scale label should be left out, so the scale always stays legible.

CWaveWnd::DrawValueAxis draws one pair of labels per grid step, -g below the centre line and g above it, each with DrawTextAt at x = 1 and y around h2 ± j*w - 5. CCurseWnd draws a single label per grid step on its own axis, also with DrawTextAt at x = 1. Separately, Render draws the scale label "(…)" at (30, 5) in fontSong. Nothing checks for overlap, so a wide upper label near the top runs into the scale text. I plan to add a shared helper in CPlotWnd, DrawValueLabel. It measures the label's ink with QFontMetrics in fontArial, pads it by one pixel, and skips drawing when that box intersects the scale label's ink. Render computes that ink before the axes are drawn. I prefer this to moving the scale label or shrinking the numbers because the layout stays unchanged.

Both subclasses then switch to the helper. The skip compares ink boxes, not layout boxes, so descenders and font quirks count. Only labels that come within a pixel of the scale label are dropped. A test should check that a label crossing the scale-label box is skipped and that labels lower on the axis still draw.